Walking text character by character accepts some malformed UTF-8 as real characters: overlong encodings and encoded surrogates come out as code points instead of replacement characters. Anything downstream, such as blank detection or per-character output, then treats invalid bytes as text. Each byte that does not start a well-formed character should yield U+FFFD on its own, judged by the same rules the project applies when it checks UTF-8 elsewhere.

Today ForEachChar works out the sequence length from the lead byte alone. It accepts any lead of the form 110xxxxx, 1110xxxx or 11110xxx. It then only checks that enough bytes remain and that each continuation byte matches 10xxxxxx. So C0/C1 overlong pairs, overlong three- and four-byte forms and ED A0..BF surrogates all decode to a code point. A lead from F5 to F7 also decodes, to a value above the Unicode range. The cause is that the validity rule lives in this loop instead of in one shared place. I am declaring Utf8CharLength, and IsUtf8 beside it, in the header. Utf8CharLength returns the length of a well-formed character at text[i], or 0. ForEachChar should ask it, not grow its own overlong and surrogate checks. That way one definition of "well-formed" serves every caller. Whether it also rejects leads above F4 still needs a look when I write it.

On 0 the loop keeps its present behaviour: it reports U+FFFD with a one-byte slice and advances one byte, so a bad sequence resyncs on the next byte. Once the length is known good, the bounds and continuation checks in the decode loop are redundant, and the loop just folds in the low six bits. Truncated sequences at the end of the string now depend on Utf8CharLength returning 0. Tests should pin down several cases. "C0 AF" must give two replacements. An encoded surrogate must give one replacement per byte. A truncated tail must give one replacement per byte. Valid two-, three- and four-byte characters must give the right code point and slice.